The word "spec" means two different things in this code: the raw text of a --pin argument, and the settings a file dialog is opened with. That makes the code harder to read and to search. Each should get a name that says what it actually holds.

Today ParsePin takes its raw argument text as a parameter called spec. The loop in main that walks the --pin values names its variable spec. The PinCase test table has a spec field holding the same kind of text. Separately, the recorded FileDialogShown entry in the test prompts keeps a platform::FileDialogSpec in a member also called spec. A search for "spec" mixes a "YEAR:..." string with dialog filter and fileName settings. I rename the pin text to pinText everywhere it flows: the declaration, the main loop, the test struct field, and its SCOPED_TRACE and ParsePin call. I rename the dialog member to settings. I leave the FileDialogSpec type name alone, because renaming the type would spread much wider.

This is a pure rename with no change in behaviour. The existing tests keep their expectations and serve as the check. The pin cases, including the refusals, should pass unchanged. So should the file dialog expectations on fileName and on the full FileDialogSpec value. Any leftover use of .spec on FileDialogShown or on PinCase will fail to compile, so the build itself shows whether every use was caught. The ParsePin definition probably still uses spec in its body and needs a look.